Importing a large routine file onto a disk cannot be stopped once it starts. The user has to wait out every sector, even after realising they picked the wrong file. We need a way to cancel an import that is in progress. It should stop promptly, between pieces of the write. The disk's routine table must read exactly as it did before, and the header must never be moved for a routine that was abandoned. A cancel requested before the import begins should write nothing at all.

Right now `CVornDisk::AddRoutine` takes a path and a progress bar. It writes a big routine's data in pieces of 128 sectors, and the progress bar sees "range 0 138", "pos 0", "step 1", "pos 0", "pos 128", "pos 136". Only after the data does it touch sector 0 to move the header and record the routine. Nothing lets the caller break in. I plan to pass a cancel flag alongside the progress bar. AddRoutine checks it before each piece and once more before the header moves, and it throws a `CCancelled` when it finds the flag set. An exception suits this better than a return code. The UI's `ShowingErrors` wrapper already catches the disk, device and file failures, so it needs to rethrow `CCancelled` ahead of them. A cancel is not an error and should not raise a box.

Checking only at piece boundaries keeps the check cheap, and it means a piece is never half written. What matters is that the cancel lands before the table is committed. Whatever data sectors already went out are then unreferenced, and the table still reads as before.

The test should drive the cancel from inside `SetPos`, using a bar that trips the flag at a chosen position. At 0 I expect no writes, at 128 I expect two, and at 136 I expect three. In every case `TableOnDisk()` stays empty, and no write targets sector 0. A flag cancelled before the call must throw and leave `device.Writes()` empty. A null progress bar has to work too, so the check must not depend on the bar.